Writing a file so that it appears whole or not at all is done several times over, each copy with its own rules. The file copy, the save-by-replacement path, the preferences store and the image writer each make their own temporary file, pick permissions their own way, and flush (or don't) as they see fit. The per-process private temp folder logic also lives only here. I want one shared, consistent behaviour for all of them, so that a fix to atomic writing or to the temp folder lands everywhere and callers stop drifting apart.

Today CopyRegularFile does everything itself. It builds a ".vantrica-copy-XXXXXX" name beside the destination, opens it with mkostemp and O_CLOEXEC, and copies chunks. It then fchmods the temp to the source's mode bits, fsyncs only when `replacing`, and closes. With failIfExists it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that returns EINVAL. Otherwise it uses plain rename, and it unlinks the temp on failure. The folder is never flushed. The Replacement class does a similar dance with different choices: it keeps the target's mode or uses umask defaults, always fsyncs, and flushes the folder. The preferences code forces 0644 and names its temp after the target. The image writer does the same job a third way. That is the real cause: the same guarantee is implemented with small, unexplained differences.

So I route these through a shared writer in the base layer. CopyRegularFile opens it on the destination with `st.st_mode & 07777` and writes each chunk. It then commits with a no-replace or replace mode chosen from failIfExists. The read loop gets simpler: it runs while ok is true, and a read result of zero or less ends it, with ok true only for end of file. ParentOf and WriteAll stay as names in WinFileHost because other code calls them, but they just forward. I prefer this over patching each copy to agree, because agreement enforced by hand is what already failed. The no-replace fallback for filesystems that reject renameat2 now has to live in the shared commit, and I need to confirm it is there before relying on it.

Edge cases in the copy. If opening the writer fails, ok is false, the loop never runs, and src is still closed. A read error or write error skips the commit, so the writer has to discard its temp when it is destroyed uncommitted, and I should check that it does. The `replacing` flag no longer decides anything in this hunk, so I need to look at whether it is still used earlier in the function or should go. Whether the copy now gains an fsync and a folder flush depends on the shared commit's policy. That is probably a good thing, but it is a change in cost.

The private temp folder moves as well. Today ProcessTempFolder keeps a mutex-guarded global, creates it with mkdtemp under TMPDIR or /tmp, and registers an atexit cleanup. That cleanup only deletes when the owning pid matches, so a forked child does not remove its parent's folder. The shared version must keep that pid check and the 0700 folder. I also change ProcessTempFolder to return by value. Handing out a reference to a global after the lock is released lets a concurrent reset clear the string under the caller. GetTempPath here, and CreatePrivateTempFile elsewhere, switch to holding a copy.

Other callers need the same treatment. Replacement becomes a thin wrapper that tracks whether it is open, Replace and the preferences synchronisation call the whole-file helper, and the image writer's atomic write goes the same way. Any other user of the old WinFileHost::WriteAll or of the reference-returning ProcessTempFolder still needs checking.

Tests should pin down several things. A copy keeps the source's permission bits. A failed or interrupted copy leaves the destination untouched and no temp file behind. With failIfExists, a destination that already exists is refused, and without it the destination is replaced. ParentOf still gives "." for a bare name and "/" for a root child. The temp folder is created with mode 0700, is recreated if deleted, is removed by a reset, and is not removed when a forked child exits.